Updating a disk that was catalogued from an audio CD does not work the way it should. Update ought to read the disc again from the CD drive. If a different disc is in the drive, it should say so and leave the existing index alone. With CDDB off, it should ask for the new index name. With CDDB on, and the track titles confirmed, the disc title alone should become the name. The disk should stay an audio CD medium. This matters because audio CD entries otherwise can't be refreshed or renamed from CDDB the way added discs can.

Today `TfmTree::UpdateSelectedDisk` asks "Update Index … ?" and then hands the record to `UpdateDisk` on a worker thread. I don't see any audio-CD handling on that path. So an audio CD disk is probably re-indexed like any other folder, which would be its old track folder under the home. That means the drive is never read and no CDDB lookup happens. The add path in `TfmIndexOptions::SetAudioCd` has its own inline audio-CD logic: it reads the TOC, builds the track folder under AUDIOCD/, and sets the medium type and label and, from the CDDB disc id, the serial. None of that can be reached from the tree's update.

I want one shared piece of audio-CD preparation that both add and update go through. That rules out copying `SetAudioCd`'s body into the tree window. On the add side, `SetAudioCd` would call `PrepareAudioCdAdd` with a `TLocalAudioCdAccess` and take the medium fields from its result, including a medium size that reflects the disc's capacity rather than the home volume's. On the update side, the tree builds a `TAudioCdUpdate` carrying:
- the access object,
- the `UseCddb` setting,
- an `AskName` callback.

`PrepareAudioCdUpdate` then fills a plan that `UpdateDisk` receives alongside the record.

The CDDB lookup and the confirmation window are widgets, so they have to run on the GUI thread, before the concurrent run starts. The access object's `Lookup` closure wraps a `TfmAudio`. It keeps the disc data only when `ConfirmAudioCd` returns 1 and otherwise clears it. The track handler then sees the titles for that run only, and the test checks afterwards that `CurrentAudioCdSource()` is empty.

Several edge cases need handling. If the drive holds another disc, the preparation should fail with a message naming the drive and the other disc id, and the index file must survive. If the user cancels the name dialog or enters only blanks, the update should simply stop. A typed name is trimmed and cut to 32 characters. Any exception from reading the drive is shown through `Inform` after clearing the audio state. If the CDDB confirmation is declined, the lookup returns an empty title; presumably that falls back to asking for the name, and I still need to check that in `PrepareAudioCdUpdate`. To make the drive testable, the tree window gets a `ListCdDrives` hook, passed into the access object's `ListDrives`.

For the test, a cue image stands in for each disc, with a fake CDDB server answering both the query and the read. I first add "My disc" through `PrepareAudioCdAdd` and the indexer. The test then covers three phases:
- With the other image as the drive and CDDB off, the second message begins "The disc in <drive> is another disc (disc id 09012C02) than My disc", and the index file still exists.
- With the right image, the AskIndexName dialog starts empty. After "Typed name" is entered, the old index is gone. The new disk keeps "CDROM Disk", "Audio CD", serial 09019003, volume size 30000 * 2352 / 1024 and three files.
- With CDDB on, fmAudio shows three tracks. After confirming, the disk is named "Brass / Bridge" and "Typed name" no longer exists.

Beyond the tree window, the add-dialog test should also assert the disc-based volume size with zero free space, and that adding the same disc again raises the duplicate warning. The medium constants move out of the options dialog into the shared header so both sides agree on them.